The theme panel, the find panel, the codepoint panel and the theme-applying code all include the application shell's App header. They go through it to reach the current document window, the version texts and the table of subsystem services. The App header in turn includes the font menu so that it can offer a font-cache wrapper. This couples every window subsystem to the whole shell and its launch code. The windows should reach these shared items through a small document-level interface instead, and the font cache should be filled through the font menu directly. Behaviour must stay exactly as it is.

Today the theme panel sets App::services().showThemePanel on install. Its ReflectTheme reads App::w->myTextView->sc when a window is open and falls back to AliveTheme::LastWindowThemeClass otherwise. CommonValueChanged stores the theme in LastWindowThemeClass when App::w is null. selectFontList takes its font from App::w's view, and makeFontList calls App::getAllFont, which is only an inline call to FontMenu::getAllFont. All of this pulls in app/ui/App.h. That header includes themepanel/FontMenu.h only for that inline, so the dependency runs in both directions between the shell and the theme panel.

I want the shared state to live in document/ui/Shell.h. It will hold the current window w, versionPCRE, versionPerl, fsTargetWin, the modifier reader and the Services table. App keeps using-declarations for those names so its own code and callers keep compiling unchanged. I prefer this to forward-declaring App pieces inside each panel: one narrow header depends on nothing above the document layer. The alternative is to keep App.h and merely trim it, but any window would still see the launch and menu machinery. The getAllFont wrapper goes away outright, and callers name FontMenu::getAllFont. That lets App.h drop the FontMenu include, so the theme panel file has to stay aware of FontMenu through its own includes; it probably already does, since it uses FontMenu::fonts.

Beyond this file, ThemeApply, FindPanel and CodepointPanel switch to Shell::w, Shell::versionPCRE and Shell::Services::CodepointFill. CodepointPanel also needs a Shell::ShowCodepointPanel. The FontMenu tests switch to the direct call. Someone still has to fill the Shell functions at startup; App will need an installShell step called by startUp and by test programs. Tests should pin down three things. First, a null Shell::w still leads to LastWindowThemeClass being used and updated. Second, the font list fills identically through FontMenu::getAllFont. Third, installing the theme panel sets Shell::services().showThemePanel.